With the kill switch on, a tunnel that is connecting or reconnecting cannot get up. The firewall rule blocks every outbound packet, and that includes the handshake to the tunnel's own endpoint. The kill switch should still block all other traffic while a tunnel comes up. The active tunnel's endpoint should stay reachable so the connection can be made.

Today reconcile_kill_switch reads the kill_switch flag under state_mutex. If it is set and the status is anything other than Connected, it calls enable_kill_switch() with no arguments. That installs a blanket outbound block, so Connecting and Reconnecting hit the same wall as Disconnected. The fix is to pass an optional endpoint to enable_kill_switch, so the firewall rule can exclude that address. The ops interface and its implementations need to take it too. I only want the exception while the state is Connecting or Reconnecting, and only when the status's active name matches the recorded ActiveTunnel, so a stale record can't open a hole. I prefer the endpoint_route address that was already resolved, because that is the route actually in use. If there is none, I fall back to resolving endpoint_host. That means ActiveTunnel needs an endpoint_host field filled from the config.

Ordering matters. connect_step currently writes "connecting" before it stores the active record, so a reconcile in that gap would see no endpoint. The record has to go in first. Also, endpoint_route should only be set when add_endpoint_route succeeded. Tests should check that the recorded call becomes "killswitch+ except <ip>" while connecting, and stays a plain "killswitch+" when disconnected.